Today vemilo3.ini is always read from and written to the program's own folder. When the program is installed somewhere the user cannot write to, the settings are never saved, so the window position and the six options are lost on every run. I want the settings to fall back to the user's configuration folder when the program's folder cannot be written. An existing file beside the program should still take precedence when reading. A settings file too large to read should be reported at start-up and left untouched rather than overwritten.

Right now MainWindow takes a settingsDirectory string and builds settingsPath_ by appending "/vemilo3.ini" to it, or to the application directory when the string is empty. startUp checks QFile::exists on that one path and, if the file is there, loads it through a private loadSettings. The destructor calls a private saveSettings that writes through IniStore to the same path. There is only one location. If that folder is read-only, the write throws inside guarded and the settings are simply dropped. An oversized file also gets no special handling here; whether IniStore itself refuses it still needs a look.

I'd move the question of where the file lives out of the window and into the settings module. A SettingsFiles pair would hold the path beside the program and the XDG user-config path. The window would keep that pair instead of a single path, and would call free loadSettings and saveSettings functions. That also lets tests pass temporary paths to the constructor instead of a directory. The header can then include settings.h directly rather than forward-declaring WindowSettings, and the private load and save members go away.

Saving tries beside the program first and falls back to the user config, creating its directories. If both fail, it reports the error against the program path. Each write re-reads the file so that keys added by others are kept. If the file is too large, startUp shows a message and uses the defaults, including centring the window.

Tests should cover:
- reading precedence when both files exist
- the fallback write when the program's folder is read-only
- an oversized file staying unchanged on save
- the error text when neither location can be written